Exporting a dictionary to source text copies each entry's text twice. It goes from the decoded block into a scratch string, and from there into the output chunk. On large dictionaries with many entries this is wasted work. Entry text should go straight into the output chunk, and the exported bytes must stay the same.

Right now RecordToText assigns into a caller's string. It strips one trailing zero byte, or two zero bytes for UTF-16 records whose length is even. It converts UTF-16 to UTF-8 and passes resource files through whole. Both Export and WriteMdxSourceText call it into a temporary and then append that temporary to the chunk. So every entry is copied one extra time. I'll add an appending variant that holds the logic, and reduce RecordToText to clearing Text and calling it. That keeps every existing caller's behaviour. The callers then append straight into the chunk.

The UTF-16 path still goes through a local string, because Utf16LeToUtf8Lenient writes into its output. It probably assigns rather than appends, and that needs checking before I pass the chunk to it directly. The CR LF rule used to test whether the text was non-empty and did not end with LF. Now it has to compare chunk size against the size recorded before the append, then look at the chunk's last byte. Tests should cover that: empty records, text that already ends in LF, zero-terminated 8-bit and UTF-16 records, and resource passthrough. The exported output should come out the same as before.